The benchmarks each carry their own copy of the code that generates the test journal, opens it and reads the process's memory figures. The report benchmark even builds a journal of its own under a different file name from the one the list, backup and merge benchmarks share, so the same data is generated twice in the temporary folder and the copies can drift apart. The report benchmark should measure against the same generated journal and the same listed "Default" view as the others. Memory figures should be read the same way everywhere.

Right now the report benchmark has its own reportJournal, which writes a journal named quorvex_bench_report_N.db through a ".part" file and then renames it. It also has a ListedJournal struct and a listJournal function that open that file, load the English texts, reload the rates, take the "Default" view and read the bet list up to 31 December 2024. On top of that it has private memoryKb and resetPeakMemory helpers that read /proc/self/status and write "5" to /proc/self/clear_refs. The backup and merge benchmarks each have another copy of the generator, named backupJournal and generatedJournal, and the list refresh benchmark keeps yet another copy of the two memory helpers. There is already a shared BenchJournal header with BenchJournalPath, OpenBenchJournal and OpenListedBenchJournal, so the duplication is just leftover code.

The shared helper is the place for all of this. I'll make the report benchmark call OpenListedBenchJournal, so it opens the same file as the list benchmarks and no longer makes a second journal of its own. The one gap is that OpenBenchJournal doesn't load any language texts, and the report's lines contain the program's words. So the shared opener will load QUORVEX_ENGLISH_TEXTS before it reloads the rates. That also changes what the refresh benchmark measures, because its rows now carry real words. That is closer to what the program does, but its timings may shift a little. I also need to check that the shared listed reading uses the same last day and source as the report's own version did, so that its figures still mean the same thing.

I could have given each benchmark a choice of file name, but the point is to share one journal per size. Only the merge benchmark used a different temporary suffix (".merge.part"), and once the path comes from BenchJournalPath that difference goes away along with the copy. The memory helpers move into the shared file as ProcessStatusKb and ResetPeakMemory, and I'll comment what VmRSS and VmHWM mean. The report, backup import and refresh benchmarks will all call these, and each file loses its private copy. Includes such as fstream may no longer be needed in those files, and that is worth tidying.

For edge cases, ProcessStatusKb keeps returning 0 when the key is missing, as before, and ResetPeakMemory still quietly does nothing when clear_refs can't be opened. The peak is still taken only on the first iteration, after the reset, so repeated runs that reuse allocator memory don't shrink it. Several benchmark binaries may now try to generate the same journal at the same time. Writing to a part file and then renaming it keeps a half-written journal from being seen, but two of them removing each other's part file is something to keep in mind.

To check the change, I'll build and run every benchmark and confirm three things. Only one journal file per size appears in the temporary folder. The report benchmark still produces non-empty text and file byte counts for each format, with English words in them. The memory counters still report positive peaks on Linux.